Tests of the harvest worker have no way to react at a chosen point in a run's simulated time. The fake clock only adds up the time slept. A test that wants to stop a run, or step in during a long pause such as the three-minute block pause, cannot tell when that moment comes. Tests need a hook on each sleep.

FakeClock::Sleep adds the milliseconds to now_ and to slept_, and returns at once. A test learns what happened only afterward, through Slept(). The new paging and fault tests probably need to act while the worker sleeps: request a stop after a given amount of paused time, or check the state at that point. Polling Slept() from another thread would tie the test to real scheduling and make it flaky. A plain std::function called on the sleeping thread, after the counters are updated and given the total slept so far, is deterministic. It is also the same style RecordingWindow already uses with onLog. Passing the 64-bit total rather than this sleep's length lets a callback test a threshold directly, and a long run may pass 32 bits.

The callback is optional and is checked for emptiness, so existing tests behave as before. The callback should be set before the run starts, because it is read without synchronisation. A test should pin down that a stop requested from inside onSleep, at a chosen sleep total, ends the run at that point.